Three gaps in the mail checks. The sender check does not hold an address to what SMTP carries: a path of 256 characters, counting its "<" and ">", so at most 254 for the address. A display name whose text looks like an encoded-word, such as "=?utf-8?q?x?=" or a company name with one inside, must reach readers as the literal text typed, not decoded by the receiving program. And the strict header reader should flag a line with an encoded-word longer than 76 characters even when no blank could fold it, since the writer can always use shorter encoded-words.

The address-validity rows cover SMTP injection, control characters and non-ASCII, but nothing about length. SMTP gives a path 256 characters including the angle brackets, so 254 is the most an address may have. I will pin that boundary with two rows built from runs of 'j' before "@devries.nl": one at exactly 254 characters, which must pass, and one at 255, which must fail. If the validator has no length limit yet, it probably needs one. Testing only at the edge catches an off-by-one either way.

Display names are where I expect real trouble. A name typed as "=?utf-8?q?x?=" is plain text to the user. If the writer puts it in the From header as is, or just wraps it in quotes, a reader may decode it as an encoded-word, or the name may come out different from what was typed. Text that reads as an encoded-word is no encoded-word inside quotes, so the writer should encode such a name instead of sending it raw or quoted. I will add two rows to the existing round-trip table. One is a name that is entirely encoded-word-shaped. The other is "Bouwbedrijf =?UTF-8?B?TcO8bGxlcg==?= B.V.", which has one inside ordinary words. Both go through the same write, strict check and Python parse as the other rows.

The round trip already compares from_name_words exactly against the name. That does not show what a mail program displays, so I will also compare from_name. Python's default policy puts a blank between two adjacent encoded-words when it renders the display name. That means an exact comparison would fail on a name the writer split across several encoded-words, even when the split is correct. Comparing with all spaces removed from both sides accepts that rendering and still catches a name that gets decoded into something else.

For the strict reader, the rule I want is simple: a line holding an encoded-word may be at most 76 characters, whether or not it has a blank to fold at. The writer can always cut its encoded-words shorter, so a long unbroken encoded-word is the writer's fault, not a line the reader should excuse. I do not know yet whether strictHeaderProblems exempts unfoldable lines today. I will check it, and I expect to tighten it.

The test is data-driven and builds a header line from a name, ": =?UTF-8?B?", the base64 of a run of 'a' bytes, and "?=". Forty-two bytes make 56 base64 characters, so the encoded-word is 68 characters. With "X-Note" the line is exactly 76, which must pass with no problems at all. "X-Notes" makes it 77, which must be flagged. "X-Remarks-Here-Too" with 45 bytes gives 92, which must also be flagged. The line goes into a small message with a From line, MIME-Version and a body, and the test looks in the problems for the line's length followed by " characters". The report therefore has to state the line's actual length in that form. I will keep that wording stable, or update the test with it.

Other parts are changing alongside this: attachments given with their own bytes, a signal for when the server has yet to answer, and the log line being written before the success box. None of that touches these rows, so this file only needs the new cases.